The effect rack can miss or mis-read a change to the unit order made while audio is running. The audio thread should pick up every order change reliably, without blocking or allocating, even if that means waiting a block. The unit count should also stay in step with the data side's list of effect ids.

Right now `process` polls `fxData.chainChanged`. `updateFxChain` then copies the order with `copyRackOrder` into a fixed array and clears the flag itself once the rebuild is done. That split is the problem. If a writer changes the order after the copy but before the flag is cleared, that change is lost. Nothing also ties the copy to a consistent state of the order while it is being written. Making the flag atomic would not fix this, because reading the order and clearing the flag are still separate steps. So I want the data handler to hand over the changed order and its change mark in one step. On the audio thread that step has to fail, not wait, while a writer holds the order, and the rebuild then happens on the next block. `prepare` runs off the audio thread, so it can read the order with a wait.

`updateFxChain` will take the order as a parameter and iterate it directly. It still skips ids that are out of range or have no pooled unit, and it calls `updateLatency` at the end. The comment that goes with it says each unit is listed once and that nothing allocates. `numFxIds` should come from `FxIds::numUnits` rather than a literal 41, which means including the data header. I will also fix the `AudioFifo` forward declaration to `struct` here and in the engine header. The new accessors on `FxDataHandler` probably still need writing. A test should check that a change made during processing is applied on a later block, and that a contended order leaves the current chain running.